Building a language image gives no way to tell which requested languages were dropped. A code is dropped when it has no file, when its file is unreadable or too short, or when the directory is full. The build also accepts any family's base image. Callers need to report the dropped codes, and they need to insist on their own device family's base image.

Today OrvoLanguageImage::build walks the codes in order. It skips a code with no matching file, a code that arrives once the directory already holds kMaxLanguages, and a code whose file is unreadable or shorter than kFileMinimum. The last two only log a trace warning, so the caller sees only the count in Built::languages and cannot name what was lost. I'll add a leftOut list to Built and append the code at each of those three skip points, keeping the asked order. baseImage currently takes the first entry containing quilma.bin or kosmir.bin. A package from another family could therefore supply the wrong base without any complaint.

I'll add an optional baseName parameter. When it is given, only an entry that equals it, ignoring case, serves as the base. When it is empty, the old substring rule stays, so existing callers keep their behaviour. Tests should pin down three things. The unknown code "xxx" lands in leftOut. The short file and the 21st code are both listed. A named base image that is absent fails the build, and once it is present its bytes lead the image. Callers such as the page logic probably need updating to pass the family's base name and surface leftOut.